The unit tests for the print logic (copies parsing, sheet layout, page margins) declare each test slot in the class and then define it separately further down the file. The other test classes are moving to one style, so this one should match. Each test function should be written in full inside the class, next to its data function, so a test and its rows are read in one place. Nothing about what is tested may change: the same rows, the same expectations, the same names, and the same results when the suite runs.

Right now TestPrintLogic declares five private slots (copiesFromText_data, copiesFromText, sheetRectangles_data, sheetRectangles, pageMargins) and defines each one out of line as TestPrintLogic::something. A reader sees a list of names at the top and then has to scroll to find the bodies. The other test classes in the project (TestCupsPrinting, TestPhoto, TestForm1) are getting the same treatment, with their slot bodies moved into the class. I want this file to follow suit. It is purely a matter of layout. No behaviour is meant to change.

The plan is to move each body, unchanged, into the class under private slots, in the same order. Then I close the class after pageMargins, and drop the separate declaration list and the out-of-line definitions. I keep QTEST_GUILESS_MAIN(TestPrintLogic) and the include of tst_printlogic.moc at the end. moc only needs the slot declarations inside the class with Q_OBJECT, and inline definitions are declarations too, so the generated meta-object should list the same five slots in the same order.

One thing needs care. Three slots share their names with the free functions they test: copiesFromText, sheetRectangles and pageMargins. Inside a member function body the class's own members are found first, and once the bodies sit in the class they are read in complete-class context. An unqualified call to sheetRectangles(...) would therefore resolve to the slot itself and fail to compile, or call the wrong thing. The existing bodies already write ::copiesFromText, ::sheetRectangles and ::pageMargins, and that global qualifier must stay. photoSizeMm has no member of the same name, so it can stay unqualified.

Apart from re-indenting, the bodies stay as they are. The copies table still maps every input to a set count, 0 for "keep the printer's setting", or -1 for refused. That covers "999.5" rounding up and being refused, "1e400" refused, "1e-400" and "-2" kept, and the banker's-rounding rows "2.5" to 2 and "3.5" to 4. The sheet test keeps its local near lambda with the 1e-4 Manhattan tolerance. It still checks that there are two rows of the expected number of columns, that each rectangle is the frame size in millimetres (twips divided by 100), and that rectangles start 10 mm from the corner and sit 1 mm apart, row by row. The margins test still checks that portrait returns the paper's margins and that landscape yields QMarginsF(19, 6, 12, 13), with the explanatory comment kept. The row names in the _data functions are what QTest reports and what anyone filters on, so they must not change by a character.

Nothing else in this file has to change. The headers it includes already provide CopiesRequest, PaperArea, PrintOrientation and the functions under test. Whether any build or listing step parses the old declaration list is worth a quick look, but it most likely does not. The sibling test files get the same reshaping on their own, and they reference sheetRectangles and photoSizeMm too, which is a reminder that those helpers stay free functions.

For verification, the test itself is the check. After the move, the suite should build and run. Every data row should show up under the same tag and pass exactly as before, with the same number of tests and rows reported. If a name lookup silently resolved to a member instead of the global function, it would show up as a build error or wrong counts. So a clean build plus identical pass output pins down that this was only a move.